A game's magazine review cannot be looked at again once it has been shown. Players want a "Review" entry in a game's context menu in the product list that brings the review screen back up. Every front end (the GUI, the scripted CLI, the silent player and the test double) has to be able to show a review.

The Player interface covers notifications, banners, the staff screen and the team-manager offer, but it has nothing for reviews. So the main window has no way to reopen one. I am adding a pure virtual showReview(const Review&) that returns when the player closes the screen. It takes no answer because the screen has only "Close". A new method on the interface keeps the game logic free of widgets and lets the CLI print the review as text. Opening the dialog straight from TForm_main would skip the CLI and the tests. Every implementer now has to override it: the Qt player opens TForm_preview, the CLI prints the review's lines, and the silent player does nothing.

This file is the recording test player. It has to override the new method or it will no longer compile. It will log a "review" call holding the title and introduction, and it will keep a copy of each Review in order. A test should check that asking for a game's review records exactly one such call with the right title. It should also check that a product with no review (productReview returns false) records nothing.